When a simulator is killed, its announced port link stays in the ports folder, and the pty number behind it can go to another program. The port list then still shows that name, opening it reaches a stranger's terminal, and a lost port's path gets reopened onto the wrong device. Dead or foreign announcements must be ignored. The ports folder should only be trusted while it is private to this user.

Today EnumeratePorts lists every symlink in the simulator ports folder whose target is a character device. PortDevicePath prefers the announced path whenever it exists. The only liveness check is "the pty still exists", and that fails as soon as the system hands the freed pseudo-terminal number to the next program. An announcement name that shadows a real /dev device also wins over the system device. The fix is to ask whether the simulator still holds its registration (LiveRegistration) instead of looking at the target. The folder should be used only when WhyNotPrivate finds nothing wrong. System device names should always beat announcements.

This Linux header needs a ReopenableDevice overload that takes PortSources. It should return nothing for dead announcements and for pseudo-terminals, the character devices with majors 136 to 143. The header comments should say the folder must be private and that system names win. Windows also gets a ReopenableDevice. A test should kill a simulator with SIGKILL and repoint its link at a foreign pty. It should then check that the port is not listed, that PortDevicePath falls back to /dev/wvsim0, and that ReopenableDevice gives nullopt. Finally it should check that a new simulator takes the name over.